When the command-line system calculation refuses a conductor, its message identifies the conductor only by its number among the expanded conductors. An engineer knows conductors by the part and row they came from, so the message should name that source, for example "drawings[0].conductors[3]". For overlaps and touching groups it should name both conductors.

Today the GUI side decides which refusals point at a conductor through a local `aboutConductor` helper. It combines `roleOf` with a few extra errors and computes the pair case (`ConductorsOverlap`, `GroupsTouch`) inline. The CLI now needs the same decision to prefix a refusal with the conductor's source path. Copying that logic would let the two drift apart, so I'm putting `namesConductor` and `namesConductorPair` next to the refusal types in `tav` and having both callers use them. I list the conductor errors explicitly. `roleOf` lives in the GUI file, and I still need to check that my list covers every error it returns.

In the CLI override, the values are 1-based conductor numbers held as doubles. I bound-check each against `sources.size()` before indexing. If none resolve, I fall back to the plain wording. A test should pin a single conductor, both names for a pair, and an out-of-range number.